The `info`, `png` and `csv` export commands each repeat the same opening sequence. They open the input data file, stop on failure, then open the output file against that data file's identity, and stop again on failure. After that they reach both objects through `.value()` on every line. The copies can drift apart, and the noise hides what each command actually writes. I want that shared step expressed once. Behaviour must stay the same: the same errors, the same order of opening, and no output opened when the input fails.

Right now `info` calls `openDataFile(file)`, while `png` and `csv` call `openSelected(file, records)`. Each then checks `ok()` and returns `data.error()` on failure. Each then calls `OutputFile::open(output, data.value().identity)` and returns `out.error()` if that fails. Every later use in those bodies goes through `data.value()` or `out.value()`: `recordCount`, `writer.begin`, `flush`, `forEachRecord`, `writePng` and the final `commit()`. The need is purely structural. Three copies of the same two-step open sit at the top of three functions, and the `.value()` unwrapping makes the actual work harder to read.

The commands differ in which opener they use, so a helper that takes a file name would either need a flag or would have to be duplicated. Instead I'll have the helper take the already-produced `Result<DataFile, Failure>` together with the output path. Each caller keeps its own choice of opener, and the helper handles only the part that really is shared. It returns either the first failure or a small struct holding both the `DataFile` and the `OutputFile`.

Callers then bind it with `auto& [data, out] = opened.value();` and use plain names from there on. I'm leaving `pngEach` alone. Its opening step starts at a different point in the function, and it probably doesn't follow this one-input, one-output shape.

Ordering has to stay exactly as it is. If the data file fails, the output must never be opened, so no output file gets created, and the caller must get the data error. The helper checks `data.ok()` first and only then opens the output with `data.value().identity`.

Destruction order is worth confirming. Before, `out` was declared after `data` and so was destroyed first. In the struct, `out` is declared after `data`, so members are torn down in that same order. That matters if an uncommitted `OutputFile` does cleanup in its destructor.

Moving the objects into the struct needs `DataFile` and `OutputFile` to be move-constructible. That still needs a look, particularly for `OutputFile`, which probably owns a file handle or temp path and must not double-close after a move. The `Result` is taken by value so its contents can be moved out.

One small loss is that `data` used to be `const` and is now a non-const reference. `forEachInRange` and `forEachRecord` probably take it by const reference anyway, so nothing should change there. I'll check their signatures to be sure.

The `info` call to `writer.begin` becomes short enough to fit on one line. Nothing else outside these functions should need to change.

Tests should pin down the behaviour the refactor must not alter. A missing or unreadable input should return the input's error for each of `info`, `png` and `csv`, and should leave no output file behind. An output path that cannot be opened should return the output's error. A successful run should produce byte-identical output to the current code, including the early `flush` in `info`. An export that fails partway, for example on a bad record, should still not commit.